When a template declares a dataset whose missing values should be skipped instead of treated as errors, `with_dataset()` still converts the frame's columns as if missing values were forbidden. A frame with gaps is refused even though the template allows them. Also, a template that reads theme files relative to the Plot's font root fails to compile when `with_dataset()` looks up the schema fields. `with_dataset()` should honour the dataset's missing-value policy and compile templates the same way rendering does.

Today `schemaFields` compiles the template with `compileTemplateToSpec(plot.document)` alone, so it has no way to resolve theme files. A template that depends on them would probably fail here, or compile differently, than it does when rendered. Since this call exists only to read the dataset's declared fields, it should compile the document exactly as the rest of the engine does. So I pass `themeFileReader(fontRootOf(plot))`, using the same Plot-relative root the engine options give. That brings in the EngineOptions and text/ThemeFiles includes. Rendering probably already passes this reader, which I still need to confirm.

The missing-value part comes from the template's new dataset `missing` setting, which accepts "error" or "skip". `attachDataset` converts each field with `convertColumn(column, {"with_dataset", datasetField})`, and that context has no field saying whether gaps are allowed. I compute `skipsMissing(plot.document, dataset)` once, before the conversion loop, and pass it as a third member of the context. Computing it once keeps every column of the dataset under one policy, and the rule that all columns convert before any is stored still holds. The conversion context and `convertColumn` both need to accept the flag.

Tests should cover several cases:
- A frame with nulls attaches under "skip".
- The same frame is still rejected under "error" or when no policy is set.
- A bad column still leaves the Plot unchanged.
- A template that uses theme files gives the same schema-field messages as before.